When the sustained action passed to the prestress losses calculation has a component that is not a number, the call fails with what looks like an equilibrium failure, as if the solver had failed. It should instead be refused as unsupported input, with a message that names the bad value. The losses should pass the stress reading's refusal on unchanged, so callers get one clear error for both.

Today the losses test with a NaN axial component in the sustained action expects `is_equilibrium_failure`. The losses compute their stresses through the elastic uncracked reading of the prestressed section. That reading probably does not check the target action before it starts, so the NaN reaches the equilibrium search and comes back as a failure to balance. That reads as a numerical problem when it is really bad input. The interaction sweeps now refuse a bar position that is not a finite number before any work starts, with an "unsupported operation" message. I want the same here. `elastic_uncracked_stress_prestressed` should reject a target n that is not a number up front, and `prestress_losses` should simply propagate its error rather than wrap or reclassify it.

The test should pin both halves of that. First, the losses call fails. Second, its message is identical to what `stress::elastic_uncracked_stress_prestressed` returns for the same beam, the same NaN action and the same state. That needs the stress header included in this test file. I also fix the literal text, "unsupported operation: target n is not a number", so a later change to the wording or the kind is noticed. The test name should stop promising an equilibrium failure and speak of an error of the stress reading in general.